The Firebird database check says a database is damaged when it is sound. Validation through the services manager reports its result as a "Summary of validation errors" even when all it counts are warnings, such as database page warnings. Today any text coming back at all counts as damage, and a status returned by the service start or a query is only recorded, never judged. We want warnings alone to count as a sound database, and real errors or a failed validation to still count as not sound. The check should also cover blobs, not only pages and records.

Right now validateFirebirdDatabase starts an isc_action_svc_repair with isc_spb_rpr_validate_db and isc_spb_rpr_check_db. If isc_service_start or a later isc_service_query fails, it appends firebirdStatusText(status) to result.findings and returns without setting an outcome. When the query loop finishes normally, it sets result.outcome to Damaged whenever findings is non-empty. So any output line makes the database count as damaged. That includes the summary heading, which says "errors" whatever it is counting.

The cause is that the engine's validation summary does not have a fixed place. It can come back as output lines, or as the status vector of the start or of the last query. Text like "Summary of validation errors \tNumber of database page warnings\t: 2" is not damage, but the current code either reports it as Damaged or, on a status return, leaves the outcome at whatever it started as. The comparison has to look at what the summary counts, not at whether any text exists.

I want one small helper, validationFindsDamage, for the line-based path. It strips the heading "Summary of validation errors" without regard to case from each finding, and reports damage if "error" is still left in any of them. For the status path I need a stricter lambda. A status is a failure of some kind unless it actually is the summary. It must contain the heading and, once the heading is stripped, mention "warning" and not mention "error". Only then is the outcome set to Sound. Anything else, such as a missing file, a login failure or an unknown status, keeps the default outcome and shows up in findings. I could reuse the lenient helper for statuses too, but that would call something like an I/O failure sound just because it lacks the word "error". So the two paths stay different on purpose. In both paths the status text still goes into findings, so the user sees it.

I am also adding isc_spb_rpr_full so that blobs get validated. "check" still keeps the file read-only. I expect callers to read outcome and findings the same way as before, but the place that shows results should get a quick look to confirm that a Sound result with findings in it displays sensibly.

Tests should cover these cases. A findings list holding only the summary heading with a page-warnings count gives no damage. A line carrying a real error count gives damage. Casing differences are handled. An empty list counts as sound. On the status side, a summary with only warnings gives Sound, a summary that mentions errors does not, and a status without the heading does not either.